The mid-page cancel test for PDF recognition depends on wall-clock timing. It sleeps for a fraction of a full recognition and then checks elapsed milliseconds, so it is flaky on slow or loaded machines. The OCR engine also gives no way to see how far a recognition has got. The engine should report its per-word progress, readable from any thread. The test should then check where in the page the cancel took effect, not how long it took.

Right now `recognise` only installs a monitor callback when a `CancelFlag` is passed. `cancelRequested` receives the flag as its opaque pointer and does nothing but check it. Tesseract updates `ETEXT_DESC::progress` as it goes, but nothing reads it. I want an atomic `progress_` member on `OcrEngine` with a `progress()` getter. I can't keep passing the flag alone as `cancel_this`, because the callback also needs the monitor and the place to publish the value. So I bundle the monitor, the cancel flag and `&progress_` in a small struct on the stack that outlives `Recognize`. The callback is now installed always, stores the monitor's progress with relaxed ordering, and returns true only when a non-null flag is set.

I reset `progress_` to 0 at the start of each call, and its value stays readable after the call ends. The test then drops `QElapsedTimer`. It records the progress of a full run as `whole`, then uses a fresh engine so progress starts at 0. A canceller thread waits until progress is nonzero, or until recognition finishes, and cancels at that point. The test asserts `raisedAt > 0` and that the final progress is below the halfway point between `raisedAt` and `whole`. The bench comment should now point to bench/ocr.sh.